Nothing checks what happens when the application is killed right after the user signs out while terminal output is still streaming. At the next start, after the same user signs in again, recovery should store every line that was on screen exactly once. Lines shown before the sign-out belong alone in that user's session, and later lines belong in the next session. Each session's chunks should be numbered from 1 with no gaps, and no chunk should be left outside a session. Without this, lost, doubled or orphaned output after a crash could go unnoticed.

The existing pipeline tests, such as the parameterized CaptureAcrossSignOut case, cover a sign-out while the relay is away, with a token that is either still valid or revoked. None of them covers a process that dies shortly after signing out, with the capture spool left on disk. That case is the risky one. The spool then holds chunks from two sessions: the user's own and the one that follows the sign-out. Recovery on the next start has to sort them out, keep the numbering intact and not resend anything.

A real kill needs a real process, so I'll drive a separate helper binary through QProcess, named by SIGN_OUT_UNTIL_KILLED_HELPER. The build probably still has to define that name and build the helper, which needs a look. The helper gets the spool folder, the relay URL, the token and the user. It prints "SHOWN " for each line it displays and "SIGNED-OUT" at the sign-out. I'll wait for the marker, wait 0.3 s, since the kill moment is the point of the test, and then kill the process. I'll split the shown lines into before and after by their position relative to the marker. The before side should hold exactly five lines, and I'll assert that so the helper's setup is pinned down.

For the next start, I'll sign the same user in again with localAccount and note the account in TerminalPipeline. Then I'll run CaptureSpoolRecovery::recover on the same folder, with a short firstRetryPause so the test stays quick, and await the result for up to 60 s. I expect the report to be empty.

To check what actually arrived, I'll read the relay's storage directly rather than through an API. The chunks live in a separate capture database next to the main one. A small Python script, run with RelayStandIn::interpreter(), attaches that database and joins chunks to terminal_sessions to get each chunk's user. It also counts chunks whose session_id matches no session. If the script fails, the loose count comes back as -1 so the zero check still fails loudly.

The assertions need care at the edges. Every stored chunk must belong to the original user. Within each session, the sequence numbers must run 1..n with no gaps. The session whose first text equals the first pre-sign-out line must hold exactly the before lines, no more and no fewer. A line may have been captured and spooled just before the kill without being printed yet, so stored output can be a superset of shown output. For that reason I'll check that each shown line appears exactly once, and that nothing stored is duplicated, rather than requiring equality. Stored data may use "\r\n", so I'll normalize it to "\n" before comparing. Attributing lines by indexOf assumes the helper's lines are unique, which seems likely given how it numbers its output.

Alongside this, CaptureSpoolRecovery gains a way to put away report lines once they have been shown: dismissReport, plus shownReport returning what is left. This way a recovery report is not shown again for the rest of the run. The test doesn't touch that path, because it expects an empty report, but the two belong together as part of making recovery after a crash dependable.